Tests still subscribe to the home-page broadcast by the bare string "ToHomePageCon" and receive an untyped kit::Notification. A typo in the name would make the observer silently never fire. The order-success page test should subscribe through the typed, named event the app now defines.

The order-success test, TheButtonsLeadHomeOrToTheOrderWhoseBackAlsoLeadsHome, registers an observer on kit::NotificationCenter with the literal name "ToHomePageCon" and an untyped handler taking kit::Notification. It records the navigation stack depth each time the broadcast arrives. The notification center now appears to offer a typed addObserver<Event> overload, and the other tests (the coupon cell, the home chain, the shop views, the network gateway) are moving to event types declared in client/core/NotificationNames.h. This test should follow the same convention so that a renamed or mistyped event fails to compile instead of quietly recording nothing.

I include NotificationNames.h and switch to addObserver<HomePageAsked>, keeping the same token and the same lambda body, which pushes shell->viewControllers().size(). The event carries no payload that the test reads, so the handler ignores it. The test's expectations about depths are unchanged. What the test pins down is the same as before: the broadcast is delivered, and the stack depth at delivery time is correct. Now this holds through the typed channel that the posting code presumably uses as well.